The debt-line calculation defines its own private copies of the truncation and rounding helpers it uses for the late-payment fine, the factor-reduced rates, the reduced amounts and the accumulated rates. Other calculation steps probably need the same behaviour, and private copies can drift apart. Their names also hide the rounding mode: "ROUND2" does not say it rounds half to even. I want one shared definition that every calculation uses, with names that state the mode, so every rounding point is plainly half-to-even or truncation. The numbers this file produces must not change.

This file defines five helpers in its anonymous namespace. TRUNC2 and TRUNC4 call kernel::trcrndext(1, v, n) with 2 and 4 places. ROUND2, ROUND4 and ROUND6 call pelorn::round_half_even with 2, 4 and 6 places and are noexcept. The header comment lists the rounding points, in order, and explains what TRUNCn and ROUNDn mean. juros_principal and juros_multa use them. The interest percentages PE_JUROS_MORA_IMP, PE_JUROS_MORA_TRD_IMP and PE_JUROS_MORA_TRD_MULTA are rounded to four places, and PE_JUROS_MORA_MULTA to six. The reduced amounts, such as VA_JUROS_MORA_CALCULADO and VA_JUROS_TRD_IMP_ATU, are rounded to two places. The TRD rates cut by the condition's factor are truncated to four places.

The problem is where these live and what they are called, not what they compute. Because they are private here, any other procedure that needs a half-even rounding or kernel truncation has to write its own copy, and nothing keeps those copies in step. The name ROUND2 also invites the reader to assume the usual half-away-from-zero rounding, and that gives wrong cents at exact halves. I am moving the primitives into a shared calendar-level header, arredondamento.h, next to datas.h. TRUNC2 and TRUNC4 keep their names because they already say what they do. The rounders become ROUND_EVEN2, ROUND_EVEN4 and ROUND_EVEN6. The file comment then points to that header instead of defining the terms itself.

I could keep the local helpers as thin aliases over the shared ones, but that defeats the point. Two sets of names would then exist for the same operation. If the shared header puts TRUNC2 and TRUNC4 where this file's unqualified lookup finds them, the local copies would also be ambiguous. So the local definitions go away entirely, and every call site uses the new names. TRUNC2 is probably also used further down for the fine, and that use should resolve to the shared one without edits. I still need to check that.

With the local helpers gone, this file may no longer need platform/numbers.h or service/calendar/kernel.h directly. I still need to check the rest of the file for direct uses of kernel:: or of anything numbers.h declares. pelorn::date_serial, Serial and Variant are still used, and they must keep coming from an include that remains. If they only reached this file through numbers.h, I have to include them explicitly. The shared header must carry exactly the behaviour I am removing: the same trcrndext mode argument of 1, the same decimal places, and round_half_even for the ROUND_EVEN family. Keeping noexcept on those costs nothing. The other procedures (p1_p2, p3, p4 and their siblings) probably have similar private helpers, and they should switch to the header too, but that needs a look in each.

The edge cases sit at the boundaries. A value exactly halfway at the last kept place has to go to the even digit: 0.125 to two places gives 0.12, not 0.13. Six-place rounding of PE_JUROS_MORA_MULTA must not quietly become four places in the move. Truncation of negative values must behave as trcrndext with mode 1 does now, whatever direction that is. The same applies to the result of (acumulado + 1) * fator - 1 when it goes slightly below zero.

The tests should pin the shared primitives directly at halfway values for 2, 4 and 6 places, and for negative inputs to TRUNC2 and TRUNC4. They should also run a set of debt lines through juros_principal and juros_multa and check the outputs against the figures the current code produces. That covers the pre-1987 branches, the condition with factor 0.7 for conditions 10 and 11, and one line that has a return currency. The figures must match exactly.